The provider headers are formatted by hand, and the style drifts from file to file. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Wrapped parameter lists are indented unevenly; one in the container header no longer lines up under its opening parenthesis. Some long statements run past the line width while short constructors are split for no reason. I want these headers to follow one consistent layout that a formatter can reproduce and enforce, so reviews stop on logic rather than whitespace.

Right now the container declares read, invalidate, obtain and overrideFor with the template header on a separate line. The private addListener declaration wraps its second line two columns short of the opening parenthesis. The other provider headers have the same drift. Ref's watch, read, listen and invalidate break after the template header. StateNotifierProvider's static_assert and its make_shared call run long. Provider and ProviderFamily split two-line constructors that fit on one.

I plan to run one formatting pass with a configuration that joins short template headers onto the declaration. It will keep short constructor initialiser lists on one line, wrap at a fixed column, and align continuation arguments under the open parenthesis. Hand-fixing only the addListener alignment would be quicker, but it leaves the inconsistency in place. Fixing things by hand also means the next edit will drift again, so reformatting every provider header together is better. The changes must stay strictly whitespace and line breaks. No token, signature or comment text changes, so the change should be behaviour-neutral.

Nothing functional needs testing. What matters is that the project still compiles and the existing tests still pass unchanged. A check that the formatter reports no diffs on these headers would keep the layout pinned down going forward. Probably the formatter configuration and any CI step that runs it belong alongside this, though that still needs a look.